When a test hits a code path that opens a modal message box, nobody answers it and the test run hangs until it is killed. Such a box should be closed automatically and the test should fail with the box's text, so the cause is visible.

The test support code currently prepares the environment: test-mode standard paths, Qt image reader limits and isolated user folders. Nothing watches for modal dialogs. Because QMessageBox runs its own event loop, a test that reaches an error path, for instance a load failure reported to the user, blocks forever. I want a watchdog that runs during that nested loop. A QTimer parented to qApp fires inside the modal loop, so it can check QApplication::activeModalWidget. I don't close a box on first sight. A test that deliberately answers a box, probably with its own single-shot timer, must get the chance to do so. So I count ticks on the same box, tracked with a QPointer so a deleted box resets the count, and act only after 12 ticks at a 250 ms interval.

Then I grab the text before calling reject(), clear the tracked box and call QTest::qFail so the failure names the message. A box that changes identity resets the counter. Tests should check two things: a deliberately unanswered box is closed and reported, and a box a test answers in time is left alone.